The misbehaving-client coverage for the control socket is split across two test programs. The socket test still carries a scenario for vanishing, silent and non-reading clients. The hostile test has its own copy of the millisecond timer, which the socket test also keeps, and it borrows a descriptor counter that dereferences a failed directory open. The hostile test should own the misbehaving-client cases, including the check that a hang-up mid-send does not kill the process. The timing and directory-counting helpers should be shared test utilities that fail cleanly. The socket test's header comment should point to where those cases now live.

The hostile test defines its own `ms_since`, and the socket test has an identical one. Its descriptor check calls `count_dir` from the socket helper header. That function never checks the result of `opendir` before passing it to `readdir`, and it skips every name that starts with a dot rather than just "." and "..". For /proc/self/fd the names are numbers, so the result is the same today, but the helper is fragile. The server runs under a suite fixture (`NetctlHostile`) with static `SetUpTestSuite`/`TearDownTestSuite` and a `static inline server`. That fixture holds exactly one test.

The socket test still has `VanishingSilentAndNonReadingClientsDoNotHoldTheServer`. Its comments say hang-ups in the middle of a walk must not raise SIGPIPE, because that would end the process. That test is the only place that calls `signal(SIGPIPE, SIG_DFL)`. If I move misbehaving clients over to the hostile test, that guarantee has to move with them. The hostile rounds also close connections the server is still writing to. So the hostile test should reset SIGPIPE to its default disposition itself. Then any stray SIGPIPE fails the run loudly instead of being masked by whatever disposition the harness inherited. The socket file's header comment then drops "misbehaving clients" and refers readers to netctl_hostile_test.

For the helpers, I'll put `ms_since` and a directory counter in the shared qt utilities next to `file_exists` and `split_lines`, and declare them in that header, which needs `<chrono>`. The counter, `count_entries`, takes a `std::string`. It skips only "." and "..", and returns -1 when the directory cannot be opened, so a failure shows up as a mismatched count rather than a crash. `count_dir` and the `<dirent.h>` include leave the sockt header. I still need to check that nothing else uses `count_dir`, and that the socket test reaches the qt header for `qt::ms_since`.

With a single test, the suite fixture is indirection I don't need. A plain `TEST` can set SIGPIPE, register the test tree, set the short connection deadline `T`, start a local `server`, and stop it after the final leak checks. That keeps the order explicit: the signal disposition is in place before the server thread ever sends. The alternative is to keep the fixture and add the signal call to `SetUpTestSuite`. That would work, but it spreads one test's setup across three places for no benefit. The gmock include is unused here and can go. `<signal.h>` is needed instead.

The test assertions themselves stay as they are. Reads wait only for the hostile connections queued ahead, registrations are bounded, and afterwards the descriptor count and allocated objects return to the baseline plus the tree's own subtree objects. The baseline `fds` is taken after the warm-up round, so the comparison still covers only descriptors opened by the measured rounds. Running the process with SIGPIPE at its default disposition lets this test also pin down that hung-up clients never signal the process.